ByteStream only treats '\n' as a line end when it skips a line. Files that use bare '\r' (classic Mac style) get skipped as one giant line. Line skipping should accept '\n', '\r\n' and lone '\r' the same way the rest of the converter splits lines, so every reader agrees on where a record ends.

Today skipLine scans the buffered bytes with memchr for '\n'. It refills and keeps going until it finds one, then leaves next_ just past it. A lone '\r' is never a terminator here, so a CR-only file is consumed as a single line. Meanwhile the hex parser is moving to a shared line splitter and now rejects records whose line length doesn't match the count, so the two readers would disagree. I'll use common::isLineEndChar with find_if so the definition lives in one place. Once a line-end character is found, a new takeLineEnd consumes it: one byte, plus a following '\n' if the first was '\r'.

takeLineEnd works through peek, so it should refill if the '\r' is the last byte of a chunk. That needs confirming. Tests should cover '\n', '\r\n', bare '\r', a CRLF split across a refill boundary, and end of input without a terminator.